The main window class still does its own list upkeep after a check. That covers saving the check report, updating a checked ".foh" list, and showing new unlisted entries once a check ends. Algorithm choice, runs and loading each already sit in their own part, so upkeep is the odd one out. It reaches straight into the window's kind, status, tree and algorithm, which makes the window harder to read and to test. Upkeep should stand on its own like those other parts. The menu commands and the run's ending should behave exactly as they do now.

Today TMainWindow declares CanSaveReport, SaveReportChosen, CanUpdateList, menuUpdateListClick, ShowNewEntries and TellUpdate itself. It keeps FShowsNewEntries as a window field. The definitions live in the report, update and unlisted-entries sources, and they read FKind, FStatus, FTree, FAlgorithm.Selected(), FLoading, FRun, FDates and FPort directly. They also call the window's own ClearList and RefreshFilterBar. All of that is fine as code, but it is the same pattern the window already broke up for TAlgorithmChoice, TListRun and TListLoading. Each of those gets the port and what it needs, and it talks back through a narrow host interface (TAlgorithmGate, TRunHost, TLoadingHost). Upkeep should follow the same shape.

So I'll add a TListUpkeep built from the port, the date source, the tree, the loading, the run and a host. I'll also add a TUpkeepHost interface that TMainWindow privately inherits, as it does the others. The host has to supply what upkeep can't own. That means Kind() and Status(), the selected algorithm (ListAlgorithm), ClearList and RefreshFilterBar. In the window, ClearList and RefreshFilterBar become overrides. ListAlgorithm is defined inline, returning FAlgorithm.Selected(). Kind and Status are presumably already host methods from one of the other interfaces, or need adding; that still needs a look in the new header. Passing FLoading and FRun by reference rather than through the host seems simpler, because upkeep calls ShowPrecheckWindow, CheckedList, LoadPaths, Loading() and Reading() on them directly. Routing each of those through the window would only widen the host. The constructor order matters: FUpkeep is declared after FLoading and FRun, so the references it takes are to objects already constructed.

The window keeps its public surface, because tests and the port call CanSaveReport, SaveReportChosen, CanUpdateList, menuUpdateListClick and SetShowsNewEntries by those names. These become one-line forwards to FUpkeep, and the FShowsNewEntries flag moves into upkeep. RunCompleted now calls FUpkeep.ShowNewEntries() after its own RefreshFilterBar. The forward declaration of TListUpdate can go from the window header, since TellUpdate leaves.

The bodies move nearly verbatim, with field reads swapped for host calls. I have to keep the conditions exact. CanUpdateList still requires a check kind, a status of vsEnd or vsStop, no loading in progress, a selected algorithm, a non-empty tree and a first node laid out as nlTree. CanSaveReport still shows the "Not allow this command in current state" box when refused. SaveReportChosen still returns false quietly when the kind isn't check or no algorithm is selected. ShowNewEntries still returns early unless the flag is set, the list is the checked own list and the status is exactly vsEnd. An interrupted run must not go looking for new entries.

One subtle point is in UpdateList. After a written update it calls FHost.ClearList(), which resets window state, and then FLoading.LoadPaths. That order must hold, and upkeep must not cache Kind or Status across that call. Similarly, ShowNewEntries calls back into RefreshFilterBar on the window while FTree was just changed. That is the same as before, just through the host.

Tests should pin down that behaviour is unchanged. Save Report and Update List should be refused with the message before a check and accepted after vsEnd or vsStop. Update List should be refused while loading. After a written update the new list should be loaded. New entries should show only when SetShowsNewEntries(true) was called and the run ended rather than stopped. A TListUpkeep with a fake host would also make these testable without the whole window.